The sweep that clears leftover files from interrupted writes can remove the wrong file. It checks that a name belongs to an unheld regular file of this user and then removes it by name. If another file takes that name between the check and the removal, the other file is deleted. A file that also has a second name is treated as a leftover too, although it is really someone's file. The sweep should remove only a true leftover: the very file it checked, with no other name. Anything else must keep its data and its name.

Today removeIfUnheld opens the path with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor. It requires a regular file owned by the effective user and takes a non-blocking exclusive flock. It then lstats the name, compares device and inode with sameFile, and calls unlink on the name. The weak point is that last step. The lstat comparison and the unlink are two separate lookups of the same name. Nothing stops the name from being replaced by a different file between them, and unlink takes whatever stands there at that moment. The check also ignores link count, so a regular file that has picked up a hard link elsewhere is swept as if it were a leftover.

There is no portable call that unlinks by descriptor, so checking more carefully before unlink by name cannot close the window. Instead, I first move the name aside to one only this sweep knows, built by asideName from the pid and an atomic counter. No writer would give that name, since it does not end in ".tmp", and probably no other sweep would pick it up. Once the file sits under the private name, I check again. It must be the same inode as the descriptor I locked, and fstat on that descriptor must still show a lone regular file of mine. A fresh fstat is needed because a hard link could have been made meanwhile. Only then do I unlink the aside name. Otherwise moveName puts it back. I fold the ownership, type and nlink == 1 test into isLoneFileOfMine so both checks use the same rule.

moveName uses renameat2 with RENAME_NOREPLACE on Linux, so neither the move aside nor the move back can overwrite a file that appeared under the target name. Elsewhere plain rename is all there is. I accept that, because the aside names are unique enough that nothing is replaced in practice. On Linux, if the original name is taken again before the move back, the move back fails and the file stays under the aside name. It is kept, not removed, and I note that in a comment. snprintf needs <cstdio>. I still need to check that <atomic> is included for the counter.

Tests should pin down several cases. A leftover that also has a hard link survives with its content. A file held by a lock is not removed. A file of another user is left alone. After a normal sweep, the leftover is gone and no ".sweep-" name remains in the folder.